The "--robot-rider" switch only has an effect online. In an offline race it does nothing, so the player's slot waits on the grid with no one riding it. A headless run then cannot finish a race unattended. I want the switch to work offline too: a computer rider takes the player's slot, the camera still follows that slot, and the race runs to its final results.

At the moment choose_lineup copies the requested lineup. For a time trial it puts the local rider alone. It then takes the first slot coded 1 (a local rider) as ts->viewed_slot. The request has no field saying the player wants a robot there. So offline the slot stays human, and with no input the race never closes. The simplest fix is to carry a robot flag on load_track_request and fill it from sw.robot_rider in load_start_track. Then, right after choose_lineup finds the viewed slot, I recode that slot to 2 (a computer rider). The view keeps following the same slot, and the existing computer-rider code does all the riding. I won't add any new riding path.

I skip time trials, since a time trial is the local rider alone and racing the clock. The online path in hook_load already hands the server's slot to describe_remote_riders. It needs rq.robot set false explicitly, so the offline recoding can't also apply there. A headless test should run a one-lap race with "--robot-rider". It should check that "Final Results" is in the log, that slot 0 finished 1 lap, and that the run ended well before its quit time.